The logic that waits for a launched program and, when --answer-runner is set, reads and dismisses each window the program shows is buried inside the file that hooks ShellExecute-style launches. It depends on that file's globals for the timeout, the answer flag and the collected window texts. Other tools in the project need the same behaviour: wait with a limit, close the program's dialogs as a user would, and report the exit code and what the windows said. I want it to be reusable, with the same observable results here: the same exit code or "still running" text, and the same recorded windows.

Right now WaitForProgram polls the process handle in 100 ms steps until kRunnerWaitMilliseconds is reached. When g_answerRunner is set, each round it calls EnumWindows with FindWindowOf to find a visible top-level window owned by the process. It records that window's text and the text of any EDIT child into g_runnerWindows, posts WM_KEYDOWN/VK_RETURN to the edit or the window, and sleeps 500 ms. If the wait returned true, StartAndWait then calls GetExitCodeProcess, and it writes either the code or "still running" into launch.exitCode. The routine returns a bare bool, and its inputs and outputs are file globals, so nothing else can call it.

I'll move it into its own unit, ProgramWait.h, with a signature that makes the dependencies explicit. It takes the process handle, the wait limit and whether to answer windows. It returns a WaitedProgram holding `ended`, `exitCode` and the collected `windows`. StartAndWait then maps `ended` to the exit-code string and appends `windows` to g_runnerWindows. I'm not passing g_runnerWindows in by reference, which would be less code, because that still ties the helper to a caller-owned vector. Returning the data keeps the helper stateless and easier to test. Fetching the exit code inside the helper also removes a second call site for GetExitCodeProcess.

One edge case needs care. The old code reported "still running" when GetExitCodeProcess failed even though the process had ended. The new helper should leave `ended` false in that case, or report that failure some other way, so callers don't print a bogus code. The window-finding callback and WindowText have to be reachable from the new unit. WindowText is probably defined elsewhere in this project, so I need to check that the new file can include it. The 500 ms pause after answering and the 100 ms poll step should carry over unchanged.

Tests should cover three cases. First, a process that exits with a known code yields `ended` true and that code. Second, a process outliving a short limit yields `ended` false. Third, with answering on, a program that shows a dialog has its title and edit text recorded in `windows` and is dismissed, so it exits. With answering off, no windows are collected.